The `serve` help text is behind what the server does. Under GET /v1/events it should say that a client can resume the stream with Last-Event-ID. It should also list the route that hands out a single-use ticket for /v1/events?ticket=..., which browser EventSource clients need because they cannot send a token header. And its 503 line should add that a printer held past its deadline also answers 503.

The help string kServeHelp, printed for the serve command, lists the routes, most with a curl example, and then explains idempotency keys, events and refusals. It shows GET /v1/events only as a plain curl stream. It has no ticket route for EventSource clients, which cannot set the token header, and it never says the stream can pick up after a Last-Event-ID. Its refusal line ties 503 only to 64 waiting calls, so a 503 caused by a printer held past its deadline looks unexplained to anyone reading it. I plan to note Last-Event-ID resumption on the events line, add a line for POST /v1/events/ticket that says what the ticket is for, and extend the 503 sentence to cover the held printer.

The help only describes what the server does, so the ticket route, the resume handling and the deadline 503 probably already exist or arrive elsewhere. I still need to check that they match this wording, and that /v1/openapi.json describes the same route and refusal. The ticket line does not fit the curl-example style, so a short description is better than an invented command. Once the refusal sentence runs onto a new line, the previous line has to end with a newline. A test that compares the help output, if one exists, needs the new text.